The sync summary reports only what changed in the local table, and it leaves out removals even when they happened. A first sync that sends everything to the server therefore reads "0 neu, 0 geändert, 0 Konflikte", as if nothing was done. The summary should also mention local removals and what was written to or deleted on the server, so a sync shows all the work it did.

Right now syncSummary builds "N neu, N geändert" plus the conflict count, and adds ", N übersprungen" only when something was skipped. The report already counts removed entries (the test checks r.report.removed equals 1), yet the text never shows them. The report probably also counts uploads and server deletions as uploaded and deletedOnServer, but that still needs a check. I'll put "N entfernt, " before the conflicts, only when removed is greater than 0, so that existing strings for runs without removals stay the same. After the skipped part I'll add "; auf dem Server N geschrieben" when anything was uploaded or deleted there, and follow it with ", N gelöscht" only when there were deletions.

I'm keeping this as one string with conditional parts instead of a second line, because the GUI status and the CLI output both end with this exact text. Several expectations change with it. In the calendar tests, the round trip now reads "1 entfernt" and the case that leaves other resources alone gets "; auf dem Server 1 geschrieben". The CLI first-sync test expects 3 written, and the sync page status ends with 1 written. The header comment needs updating too. Tests should pin down both the order of the parts and the rule that nothing is added when all the new counts are zero.